Each platform currently wraps its loaded library in its own heap-allocated owner object. The move, destroy and close behaviour of DynamicLibrary is therefore repeated in both the Windows and POSIX sources. I want that lifetime behaviour written once and shared, with only the actual unloading left per platform. It should not cost an allocation per loaded library.

Right now DynamicLibrary holds a std::unique_ptr to a forward-declared Module. On Windows, Module wraps a ScopedModule from WinHandles.h. On POSIX it is a hand-written struct that calls dlclose in its destructor. Both platform files default the constructor, moves and destructor, and each defines its own IsOpen and Close as resetting module_. I'm replacing the indirection with a plain void* handle_ that holds either the HMODULE or the dlopen handle. The header gets a private static Unload that each platform implements with FreeLibrary or dlclose. Open and Find then just assign, test and cast handle_ directly.

A unique_ptr with a custom deleter would also work, but the deleter type would then differ per platform. A single static hook keeps the header platform-neutral. Although the declared moves already leave copying deleted, I delete copying explicitly, and the default constructor becomes inline.

The move constructor, move assignment, destructor, IsOpen and Close have to move into shared code, probably a platform-neutral source file:
- Close unloads only a non-null handle and then nulls it.
- Moves null the source.
- Move assignment releases the current handle first and tolerates self-move.

Tests should check four things: a moved-from library reports not open, the library is unloaded exactly once, a second Close is harmless, and Find on a closed library returns nullptr.